Tests need to know how a fault plane is framed in double precision, before anything is rounded to float. The test helpers today can only write the frame as float into the fault store. A test that wants a reference misfit for a plane given in degrees has two options. It can copy the strike/dip/rake rotation by hand, or it can read back rounded values. Near principal axes, rounded values leave a spurious shear of about 1e-8. I want a way to get the exact slip, e3×e1 and normal axes, so these references can be computed cleanly.

Right now fault_frame(i, p, f) does the whole job in one step. It turns strike, dip and rake into radians in double. It builds e1 (the slip), e2 and e3 (the downward normal) from Rz(s) Rx(d) Rz(-r). It then casts each component to float straight into fsblk1.EGFS(k, b, i, p), and writes the rake as float into RFS under kRake1 or kRake2. The double axes exist only as locals, so a caller cannot get them. The new edge tests put planes whose normal lies on a principal axis against tensors at Euler angles 0/0/0. They want references in double, where a shear below about 1e-12 counts as none. For that they need the unrounded frame from the same formulas.

I'll split the function in two. The first part, fault_axes(f, e), fills a double e[3][3] with e[0] the slip, e[1] = e3 × e1 and e[2] the normal. The second is fault_frame, which calls fault_axes and rounds the result into EGFS exactly as before, with basis index b and component k. The RFS rake stays the float cast of rad_d(f.rake), which is the value that was already there. Keeping a second copy of the trigonometry would risk the reference and the stored frame drifting apart. That is precisely the mismatch the tests have to rule out. One source of formulas keeps them identical.

The layout flips to row-per-axis, e[axis][component], while EGFS is indexed (component, axis). The copy has to transpose correctly. A test can check that for some plane the stored EGFS equals static_cast<float> of the fault_axes rows. The callers of fault_frame don't change.